The check that an image header's pixel store still matches the header (format, dimensions, row stride, pixel and alpha buffers) is private to the IDAT writer, so other readers of the store, such as the drawing code, cannot apply it before reading rows. It also rejects 2-bit grey and palette images, whose store is kept at 4 bits per pixel. The check should be usable wherever the store is read, accept that 2-bit layout, and keep stopping the writer from encoding a format it cannot pack.

Today the IDAT writer's file has two anonymous-namespace helpers. ExpectedStoreBits maps colour type and bit depth to the store's bits per pixel, and StoreFitsHeader takes a TChunkIHDR and checks StoreBitCount, the biWidth and biHeight in PlaneInfo, RowStride against the 32-bit-aligned stride, that PixelRows exists when there is data, and that AlphaPlane exists for alpha formats. WriteChunk throws EPNGHeaderNotPresent when the check fails. Because the check lives there, the drawing code that reads PixelRows and AlphaPlane has no shared way to know the store is consistent with the header.

I am moving both into the header's own file: StoreFitsHeader becomes a const member of TChunkIHDR, and ExpectedStoreBits stays file-local beside it. Its meaning widens from "formats with a packer" to "formats the row routines handle", so grey and palette at depth 2 now answer 4, matching a store kept at 4 bits per pixel. That wider answer means the check alone no longer proves the writer can encode the format. So in WriteChunk I also require ChooseRowPacker and ChoosePassPacker to succeed, and still throw EPNGHeaderNotPresent otherwise. That keeps the writer refusing any format that has no packer even when the store fits. The include moves from platform/Palette.h to platform/drawing/Palettes.h. I still need to check every other user of the old include.

Tests should pin down several things. A 2-bit grey or palette header with a 4-bit store now passes the check, and a 2-bit store does not. A header changed after its store was built, by width, height, or colour type, fails. A missing AlphaPlane fails for alpha formats but not for zero-area images. A writer given a fitting store with no matching packer still throws without writing image data.